The query-window benchmark always runs 5 rounds over 100,000 and 1,000,000 rows, and changing either means editing and rebuilding it. I want to set the round count and both row counts when I launch it, keeping the current defaults when I give nothing.

Right now kRounds is a constexpr 5 at namespace scope. kRows and kLongRows are constexpr 100000 and 1000000 inside main, so a quick run at small sizes, or a longer run for steadier numbers, needs a rebuild. The catalog tree benchmark already takes its sizes from the command line. It is getting the same BENCH_ROUNDS environment variable for rounds, so I am matching that here. Rounds come from the environment because a single variable can steer every benchmark run by a script. Row counts go in positional arguments, rows first and then long rows.

All three values become const instead of constexpr, which is fine as long as nothing uses them where a compile-time constant is needed. That still needs a look. Each value is clamped with std::max(1, ...). An unparsable value gives 0, so atoi returning 0 or a negative number falls to 1 rather than breaking the loops. The same holds for qEnvironmentVariableIntValue. A check should confirm that running with no arguments and no variable still gives 5, 100000 and 1000000.